This settings encode/parse file does not match the project's formatting rules. It has one-line function bodies and if/else chains with the statement on the condition line. It needs to be brought in line with the formatter so it stops producing formatting noise, and its behaviour must stay exactly the same.

Right now DigitValue puts each branch's assignment on the same line as its condition. EncodeSettingInteger and EncodeSettingBoolean are written as single-line bodies. The project's formatter style seems to want short functions and if-statements expanded onto their own lines. The other files being reformatted the same way in this pass point that way too: DurationMs, TwoDigits, ShowCount, the one-line filter kernels, and two of the test fixture's three lambdas get expanded. So the cause is style drift, not a logic fault.

I am running the formatter over the file instead of hand-editing a few spots. Hand edits would drift again on the next run, and the formatter keeps the result consistent with the rest of the tree. No tokens change. The base check in DigitValue and the to_string and "1"/"0" results stay as they are. No new test is needed. The existing parse/encode tests should keep passing unchanged, and that passing is the check that nothing moved.